Opening a v4l2loopback device for output reports failure in its own way. The device checks hand back a string that is empty when everything is fine, and the opened output is a struct that pairs a sink pointer with an error string. Other parts of the project are moving to one shared success-or-error result, and this file should follow. The goal is that callers can no longer confuse "no error" with "empty message", and can no longer read a null sink without first checking the error. The error messages users see should stay word for word the same.

Today openV4l2Output opens the path with O_RDWR and wraps the descriptor in a DescriptorSink. It then calls loopbackProblem and, only if that returned an empty string, formatProblem. Each helper returns a human-readable message or an empty string. The function finally returns an OpenedOutput struct holding either a null sink and the message, or the sink and an empty string. loopbackProblem runs VIDIOC_QUERYCAP, compares the driver to kLoopbackDriver, and checks for V4L2_CAP_VIDEO_OUTPUT, using device_caps when V4L2_CAP_DEVICE_CAPS is set. formatProblem asks VIDIOC_S_FMT for the format and rejects the device if it changes width, height, pixelformat or sizeimage.

The weak point is that "empty string means success" is only a convention. Nothing prevents a caller from taking sink without checking error, or from building a struct that has both fields set. The header now declares OpenedOutput as an alias for Result<std::unique_ptr<FrameSink>> and includes the base result header. So this file has to produce that type. The helpers should become Result<> returns as well, matching how usableSize, readHeader and loadLandmarkModel are being rewritten elsewhere. I am renaming the helpers to checkLoopback and applyFormat. Their names should describe the action now, because they no longer return a "problem".

I could keep the string helpers and wrap only the final return. That would leave two error conventions inside one function, and the shared type exists to remove exactly that. Each message moves unchanged into a Failure{...}, so the text users see does not change. In openV4l2Output, each check runs in an if-with-initializer and forwards its error with Failure{x.error()}. The checks keep their order: the format is applied only after the loopback check passes, which the old empty-string guard also ensured.

One detail is the success return. The sink is a unique_ptr<DescriptorSink>, so I convert it explicitly to unique_ptr<FrameSink> before returning. That way the Result constructor gets the exact value type and does not have to rely on a converting path. The early returns after the sink is created still rely on the sink's destructor to close the descriptor. That behaviour is unchanged from before, where the sink was simply dropped.

Anything that used .sink or .error on an OpenedOutput needs to change. The fake OutputDevices in the tests is being converted to return Failure or the pointer. The feeder code that calls openV4l2Output probably reads the old fields and still needs a look. Tests should pin down four things: an unknown path, a non-loopback device and a refused format each produce a failure with the same message as before, and a successful open yields a usable sink whose frames reach the device.